Keeping the critter list in step with the room's placed pieces is a member of Room today, so any helper or test that needs it must go through a whole Room. That sync only concerns the room's animals state and the game, and it should be callable on that state alone. Every caller, including the room-visit tests, should keep the same behaviour.

Right now Room::syncCritters(game) rebuilds or refreshes animals.crits so that index i in animals.crits matches piece i in game.room(). Callers then read crits[i] directly. Its callers include Room's own methods (draw, clickBush, careClick, canTarget), free helpers like forcedTrickStart, enter, drawEditOverlay and playTrick, and many tests. The only state it touches on the Room is probably animals. Making it a free function over the animals state and the game makes that dependency explicit. It also lets code that holds only the animals state use it. I choose a free function that takes the animals state, not a new member on the animals type, to match the way critterSound becomes a free function taking the room.

The call form changes from room.syncCritters(game) to syncCritters(room.animals, game) everywhere. Inside Room methods it becomes syncCritters(animals, game). In this file that means the three RoomVisit tests. The other call sites change the same way. The semantics must not change: crits still line up with the pieces after a sync, and guards such as playTrick's size check before syncing still behave the same. The existing tests should keep passing unchanged apart from the call form. The RoomVisit tests pin this down through visitPhase, visitorPlay and the spin-top and duck behaviour once the critters are synced.